Computing the boundary of a region (the pixels with at least one 4-neighbour outside it) walks every scanline between the region's top and bottom. Its cost therefore grows with the region's height, even for a plain tall rectangle. It should cost in proportion to the region's band structure instead. The output must stay exactly the same pixels, and a test should prove that across a range of shapes.

Today `Region::Boundary` takes the bounds and loops y from top to bottom. For each row it calls `FindRow` for y, y-1 and y+1, shrinks every span wider than two by one pixel at each end, ANDs the result with the rows above and below, and subtracts that interior from the row. It then rebuilds everything with `FromRows`. The rows inside a band are identical, so almost all of this repeats. Only the first and last row of a band see a different neighbour. That gives at most three distinct results per band: a top row, the middle rows whose neighbours are both the band, and a bottom row. I'll move the per-row erosion into a helper, `RowBoundary`, and append the three pieces per band with `AppendBand`. The neighbour above is the previous band only when its y1 equals this band's y0, and likewise for the band below; otherwise it is null, which makes the whole row boundary.

The edge cases are bands one or two rows high. A one-row band's top row must use the band below as its lower neighbour. A two-row band has no middle piece. Appending per band may produce empty or equal adjacent bands, so I still need to check that `AppendBand` copes with that. The test should compare `Boundary` against a brute-force 4-neighbour check over a window wider than every shape. Cases should cover one, two and three rows, narrow columns, overlapping rectangles, an ellipse, a frame with a hole, bands separated by a gap, and the empty region.